When a tool box is narrower than its controls, its tail of controls drops out of reach. The bar ends in the toolkit's "››" extension button, but what that button offers does not work well for our boxes. Someone on a small screen, or with a box docked in a tight spot, cannot reach those controls at all. Wanted: a click on "››" shows the hidden controls in a pop-up. They keep the box's order and orientation and work exactly as in the box. Afterwards every control returns to its place in the box.

Today the header says only that every command of a box's controls goes to the TToolWnd view. The box is a QToolBar inside a QDockWidget. When it runs out of room, Qt hides the trailing widgets and shows its own extension button, named "qt_toolbar_ext_button". The controls it hides are our own gadgets, such as lists and spinners, and they need to stay reachable. I want to take over that button. A click on it opens a Qt::Popup frame. I lend it the hidden controls by removing their actions from the bar and adding the widgets to a box layout that runs across or down like the bar. When the pop-up closes, I put each control back before the action that followed it. A control that has been moved out stays the same object, so its commands still reach the view.

On DToolWnd I add three things: MoreButton(box) to find the button, ShowOverflow to open the pop-up and CloseOverflow to close it. I keep the pop-up in a QPointer, because it deletes itself on close. The per-box pointer to the button is held as a QObject, so it is still valid while the button is being destroyed.

There are edge cases. While the tail is away the bar would shrink and shift the docks and windows around it, so I pin its minimum size and restore it afterwards. The pop-up must stay on screen, so it flips above the button, or to its left, near the screen edge. I override Notify so that a control's command closes the pop-up first, the way a menu closes after a choice. Spinner steps are the exception and leave it open.

A test should narrow the frame for a box at the top and for one at the left edge. It should send a real press and release to "››" and check that the hidden controls appear in the active pop-up in order. Then it should pick an item from a list and check that the command ran, the pop-up closed, and the bar's order and its hidden set are restored. An X11 test should also check this at first start.